The instance-guard tests have become awkward to maintain. One helper builds a QApplication that is never destroyed and sets the Qt platform variable for the rest of the test run, so tests quietly depend on each other's order. An in-process test of the guard, with its fake window finder, overlaps with the tests that start real copies of the program. When a row of the platform-choice table fails, only one of its two checks says which row it was. The suite should be smaller, keep each test self-contained, and report failing rows clearly.

Today `OffscreenApp()` lazily creates a static `QApplication`. Before doing so it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, and it never undoes that. Two tests call it: the `CInstanceGuard` test and `ShowDoubleStartMessage`. So whichever of them runs first leaves the process with a live application object and a changed environment for every later test. `PreferX11Platform` wraps its own use of that variable in `ScopedEnv`, so it probably survives this. Still, the outcome depends on run order, and the application object is leaked on purpose.

The `CInstanceGuard` test drives the guard through a `FakeFinder` that records each caption it is asked about. It checks the socket path, and through `SocketsShow` it checks that the guard's socket answers for the main caption and then for the file caption once `FollowCaption` tracks a retitled `QWidget`. The refusal path and the caption-following path look like what the `OffscreenCopies` fixture already covers with real processes, for example `ASecondCopyIsRefusedWhileAnyCopyShowsTheFirstCaption`. I'd rather rely on those end-to-end tests than keep a fake that only mirrors the interface. That means `FakeFinder`, `SocketsShow` and the test itself all go, along with the `<QWidget>` include, which nothing else needs. Before deleting it I want to confirm that the fixture really exercises caption following after a retitle, because that is the part I'm least sure the process tests reach. I also need to check whether `MakeCaptionSocketFinder` or `IWindowFinder` are still used elsewhere in this file, so the includes can be trimmed without breaking anything.

With the shared helper gone, `ShowDoubleStartMessage` is the only test that needs Qt widgets. It can own its environment and its application. A `ScopedEnv` for `QT_QPA_PLATFORM` set to offscreen, then a local `QApplication` built from a local argc/argv, gives a test that cleans up after itself when it returns. One edge case: Qt allows only one `QApplication` at a time. This works only because nothing else in the file still holds one, which is one more reason the static instance has to go rather than sit beside a local one. The `ScopedEnv` also has to be declared before the application, so it is still in force while the platform plugin loads and is restored only after the app is destroyed.

In the platform table test, the failing row is described by a message streamed onto only the first `EXPECT_EQ`. If the `changed` check fails, there is no row context at all. Moving that description into a `SCOPED_TRACE` at the top of the loop body attaches it to every assertion for that row and drops the trailing stream.

I'll also include `<algorithm>` explicitly. Some standard algorithm in the file, probably the counting in the copies tests, seems to reach it only through other headers, and I don't want that to depend on what Qt happens to pull in. The test where several copies start together checks something subtle: no two of them find no other copy. So I'll add a one-line comment that names the start-up lock it is guarding.

What the remaining tests should pin down doesn't change. The message box test should still find the modal `QMessageBox` and dismiss it with OK. The table should still require `changed` exactly when the result becomes "xcb;wayland". Of the copies started at the same time, exactly one should run. A good check afterwards is to run the file with shuffled test order and make sure nothing depends on which test goes first.